The main-window test helpers have more machinery than the tests use. The recorder of started rows keeps a back-reference to the window and a hand-managed signal connection, with its own destructor and copy deletions, and it saves each recording's file path even though the row already identifies it. There is also a geometry helper that no test calls. Several test files each repeat "play, then pause" on their own. I want a smaller helper set with one shared way to start a row paused, so the window tests are easier to read and maintain.

Today RowsStarted holds a CQuelmarDlg reference and a QMetaObject::Connection. It connects to the list model's dataChanged signal, sends that to a private OnPlayingRowChanged member, and disconnects in its destructor. Because of that destructor it also deletes copy construction and assignment. Each Start records the row, the recording's FilePath, the total-time label, the duration, and a watcher for the last picture. The end-to-end test then compares start.path with the list of paths it added. That check is redundant, because the rows are already asserted to be 0, 1, 2 in order, and the paths were added in that order.

The lifetime handling can be simpler. I will give RowsStarted a QObject member, m_connections, and use it as the context object of the connect call. Qt then drops the connection when that member is destroyed, so the destructor, the stored connection, and the explicit copy deletions can all go. A QObject member is not copyable anyway, so RowsStarted still cannot be copied. The slot becomes a lambda that captures this and the window by reference. Then the class no longer needs to store the window and has no separate member function.

The window reference inside the lambda is only safe while the window outlives the RowsStarted object. The tests create it on the stack after the window exists, so that holds. The "vx880-test-watched" marker on the pipeline stays as it is, so each pipeline is still taken only once. Repaints that come before a recording exists, or while no row is playing, are still ignored. Dropping the path field means the ordering test keys its SCOPED_TRACE on the row instead.

Geometry(int) has no callers, so I will remove it and its declaration. The header's note on Click goes away because the name already says what it does. I am adding PlayPaused to MainWindowTest: it clicks play twice and asserts the engine is Paused. The transport tests currently define their own PauseFirstRowAtItsStart, which also presses Home and checks position 0. Those tests will call the shared helper and do any seek themselves. Their row setup moves into SetUp, and their SoundLevel helper returns -1 quietly when it finds no renderer or volume element instead of adding expectations. I still need to check the other test files for similar local play-pause code.

The important check is that the tests still pin down the same behaviour. Rows start once each and in order, the total-time label shows 00:00:02, and the last picture reaches within kLastPictureMarginMs of the duration. When the decoder fails, the last picture falls well short of the end. PlayPaused should fail at its assertion if pausing ever stops working, so the cause shows, though the assertion ends only PlayPaused and the calling test's later checks still run and may fail too.